When a SCRAM exchange fails, the server's 'e' attribute in the server-final message gets copied straight into our authentication error as an ordinary string. That server text should be kept as untrusted outside text, as other server-supplied error fields already are, so it is never shown or logged unchecked.

In ScramClient::server_final, when the first attribute is 'e', the code builds auth_error("SCRAM error from the server: " + std::string(attrs[0].second)). The value bytes come from the server and flow into the error's cause as a plain std::string, just like our own fixed messages. Elsewhere the client now carries server-sent text as OutsideText: ServerError fields, ErrorPosition::notation, what_failed, and the tests compare through kv::shown. This path is probably one of the few left, and it is the one most easily shaped by whoever sits at the other end.

I'll read the value via OutsideText::read, put our own prefix in front of it, and hand it to the PgError::authentication overload that takes OutsideText. I'm not widening auth_error, since its other callers pass only our own literals. An empty value still produces a cause because of the prefix. A test should feed an 'e' attribute holding odd bytes, then check the kind is Authentication and that kv::shown(full()) gives the expected text.